The record of the last run-time error is a plain field on the whole runtime. Anything that wants to raise an error or check one has to build a full runtime, screen size included, even when it only touches files or channels. Error-raising tests create an 80×25 platform just to look at one number. I want the error record and its raising kept together as their own piece of state, tied only to the process that a fatal error ends. Channel code and its tests should then work without a screen. The error codes and the fatal-exit behaviour must not change.

Today `raiseError` takes the runtime, stores the code in `runError`, turns a code of 0 into 51, and for 241, 242 and 255 records the code and then ends the process with `EXIT_FATAL`. The runtime is the only place that record lives. Each channel operation (`openChannel`, `writeLine`, `writeText`, `writeLineEnd`, `closeChannel`) reports failures by setting it. So anything that calls these needs a whole runtime. The raise-error tests build a `TestPlatform(80, 25)` only to read one byte back.

The root of it is placement. The error record needs one thing besides itself, which is the process it may have to end. It does not need the screen or the rest of the runtime. I'll give it its own small object, built from a process, that holds `runError`. `raiseError` will take that object. The runtime, and a context that holds only what channels need, each own one of these as `failures`.

I considered two other ways. I could keep `runError` on the runtime and narrow `raiseError` to take a process plus a reference to the code. But then every caller has to pass two loosely related things, and nothing stops them from disagreeing. I could also leave everything on the runtime and only make the test platform cheaper to build. That hides the coupling without removing it. Grouping the code with the process it ends is the smallest unit that can stand alone.

The behaviour has to carry over exactly. Code 0 still records 51. A fatal code is recorded before the process ends, so after catching `ProcessExited` a test still sees 241. The write tests depend on the record being "latest code wins" and on being able to reset it to 0 between calls. They reset it, expect 52 for a channel that isn't open (including before an empty text is judged), 54 for writing to an input channel, and 61 for short writes and a full disk. They also expect mapped OS codes to arrive unchanged: 112 and 39 give 61, 5 gives 70, 6 gives 51, 1117 gives 75. Resetting now means assigning through `failures`, and that has to stay an ordinary writable field.

Many places move with it. Every test that reads or clears `rt.runError` now goes through `rt.failures.runError`. In this write-line file that is a mechanical rename. `rt` here is probably already or soon the channel-only context rather than the full runtime, and I still need to check the fixture. The native-files fixture switches from a `TestPlatform` to a channels-only test object over the folder's file system. The raise-error tests build a `TestProcess` and the error object directly. The Win32 target-path test reads the record from the run's state rather than a runtime member. Alongside this, the platform constant names used by the file holders and the include order are being tidied. Those are separate from the error move and need no behavioural checks.

The tests should pin down that the write functions report through the new location with the same codes at the same moments. Nothing should be written twice after a short write, and a fatal OS code should still end the process after the earlier line is on disk. For `raiseError` itself, the tests should show that it works with no screen at all. It should record the latest code and map 0 to 51. For each fatal code it should throw `ProcessExited` with `EXIT_FATAL`, and the code should already be stored when the exception is caught.